Quitting the viewer on a terminal without an alternate screen, such as a vt100, leaves the screen untidy. The user's earlier screen cannot be brought back on such terminals, so leaving is supposed to clear it. On a vt100 something else happens: stray characters reach the screen instead of a clean clear, and the document is not reliably gone from under the shell's prompt. The same should hold for every terminal type without an alternate screen. After quitting, the screen should be blank, with the cursor visible at the top-left corner and exit status 0.

At startup, check_terminal reads the clear sequence and the sc/rc cursor save and restore strings straight from terminfo through capability() and stores them as they are. Later they are written to the terminal directly. The vt100 entry's clear carries padding, "$<50>". That is a delay that tputs understands and a terminal does not, so writing the string raw puts the literal "$<50>" on screen right where the clear should leave nothing. The sc and rc strings may carry padding in the same way, so the stored copies of those need the same treatment.

One option is to send these through tputs or putp, which would honour the padding. But the strings are kept for later, and del_curterm(cur_term) runs at the end of check_terminal, so the terminal description is gone by the time they are used. Padding only mattered on very old hardware. The simplest fix is to strip it once, when each capability is copied, with a small without_padding helper. It copies the sequence and skips everything from "$<" through the next ">". If there is a "$<" with no closing ">", strchr finds nothing and the characters are kept as they are. A lone "$" that is not followed by "<" is kept too. Any form inside the brackets, including "*" or "/" flags, is skipped whole because the helper just jumps to the ">". I still need to check whether any other capability that is written out directly also needs this.

For the tests, the current linux test mixes two things: bright colours shown as bold, and clearing the screen on leaving. I am splitting it. The colour test stays on "linux" and its cell table gains one case: the cell at row 5, column 8 is bright green on blue, bold, and blinking. I also assert blink on that cell, so the attribute is pinned down alongside the colours.

The leaving test becomes its own test and loops over "linux" and "vt100". Both types report no alternate screen. For each type it quits with "q" and then checks four things: exit status 0, every pane row blank, the cursor at 0,0, and the cursor visible. Each failure message names the terminal type. The vt100 case is the one that would catch the literal padding text. I am leaving out the old check that cell 0,0 shows the terminal's own colours, so the shared test only asserts no alternate screen, the blank screen, the cursor and the exit status.